When an electron-builder config names an icon path that exists under neither the project nor the build resources folder (for example, one still to be generated), the importer reads it as project-relative. electron-builder looks in build resources first, so the importer points at the wrong place. A missing path should resolve under build resources, and an existing project-relative path should still be honoured.

Today the `resolve` lambda in `electronIcons` checks whether the value exists as a file or folder under `root / resources`. If it does, it prefixes `resources`; otherwise it returns the value unchanged as project-relative. So project-relative is the fallback. That is backwards for a path that does not exist yet, because electron-builder resolves it against build resources, which default to `build`. I want to reverse the test. I take the value as project-relative only when it exists there as a file or folder, and only when build resources do not hold a file of the same name. In every other case I prefix `resources`.

One edge case needs care. If a folder of that name sits under build resources while the project root has a matching file or folder, the project path now wins, because only a file under resources blocks it. Tests should cover several cases: a missing icon resolving to `build/...`, a custom `directories.buildResources` being respected, a project-only path staying project-relative, and a file present in both places preferring resources. Callers of `resolve` for `mac.icon` and `icon` need no change.